The self-extractor's temporary folders take their names from a tiny, predictable range. The work folder is "_BLSFX" plus a number from 1 to 999. The %temp-unique% folder is "~SFX" plus a small number and a letter, and comes out with a doubled separator after the temp path. Both should instead be fresh folders named with 64 random bits in lowercase hexadecimal, created up front so nothing already there is reused. The tests run under Wine should check this on the real system.

Today the work folder name is "_BLSFX" followed by a decimal from 1 to 999, and the Wine test only checks that range. %temp-unique% is built from the macro source's linear congruential generator: a number below 1000, then one letter out of 28 draws, with "|" mapped to "}". Its path is also joined as TempPath plus a separator plus "~SFX". Since TempPath already ends in a separator, the result holds the separator twice before "~SFX", and the test expects exactly that. Nothing creates the %temp-unique% folder at expansion time. These names repeat easily and can be worked out ahead of time. The seeded generator was only there to feed these draws.

I will have both names come from one routine that creates a fresh folder with a 16-digit hex suffix. The work folder is also made private to its owner. %temp-unique% then returns the created path without its trailing separator, holds it, and flags failure if creation fails. In the Wine tests I check that the work folder suffix is exactly 16 characters from 0–9a–f. For %temp-unique% I check that the path starts with TempPath plus "~SFX", with no extra separator, and has length TempPath + 4 + 16. The image and cleanup checks stay as they are.